Long Russian words cannot be hyphenated today. When one does not fit at the end of a line, it either moves down whole and leaves a wide gap, or, if it is longer than a whole line, it is cut between arbitrary letters with no hyphen. Text should break such words at their syllables and draw a hyphen, keeping at least two letters on each side. Layouts that need plain breaking should be able to turn this off.

Related fixes: a dash should never start a line, and a picture line that is only partly visible should still show what fits of it instead of being hidden.

The layout header defines `LayoutOptions`, the `Item` struct that `BuildItems` fills and `FindLineEnd` consumes, and `Line`. The only break points today are spaces, soft hyphens, pictures and after a dash between letters. So a Russian word either wraps whole or, if too long, gets split between letters with no hyphen. I am adding a `hyphenate` option that defaults to true, plus `hyphenBefore` on `Item`. Then `FindLineEnd` can tell a syllable break, which draws a hyphen, from a plain break. The syllable rules go in a free function, `HyphenPoints`, that takes a cp1251 word, so it can be tested without a measurer. `Hyphenate` and `ByteOf` become private helpers. `ByteOf` also cleans up the inline byte lookup in the dash check.

Hyphenating should happen only when the line would otherwise keep a lot of its width empty. The slack limit lives in the implementation. `Line` also gets `hasPicture`, so the view and painter can stop hiding partly visible picture lines. Tests should pin down syllable splits such as пе-реп-ра-ва and рай-он, and that short words like ель stay unbroken. They should also check that a narrow line gets a hyphen while hyphenation off falls back to a hyphen-less break, and that the space before a dash is not a break point.